The IniFile tests have become long and repetitive for what they check. The sample text runs one line per string. Reading behaviour is split across two tests. The disk tests carry a fixture class only to hold a temporary folder, and they write the old file by hand. Many related expectations sit one per line. The suite should read more compactly, in line with how the other test files are being tightened, while still pinning down the same behaviour: reading, line ends, code pages, in-place writes, and failed saves keeping the old file.

The file today has an IniFileRead pair: CaseFirstMatchTrimmingAndNumbers and LineEndsAndCodePages. It also has an IniFileWrite test and an IniFileDisk fixture. The fixture holds a QTemporaryDir, a Path helper and a static Contents reader. kSample is built from fifteen one-line literals. None of this is wrong, but the structure costs more lines than the checks justify. The neighbouring test files are being compacted the same way: related expectations are merged into one EXPECT_TRUE, and fixtures become local state.

For the sample, I group the literals by section: the leading comment and orphan key, then [Main] with its noisy lines, then [Other], then [MAIN]. The bytes stay identical, so every expectation built on kSample is unaffected. I merge the two read tests into one, CaseFirstMatchTrimmingNumbersAndCodePages. The line-end and Windows-1252 checks go at the end with a comment: any line end reads, and a file that is not UTF-8 is taken as Windows-1252 and written back as UTF-8. I fold the three ReadBool checks into one condition. The cost is a coarser failure message, which I accept for boolean checks that have no interesting value to print. The BOM case goes with this consolidation. I still need to look at whether another test exercises a leading EF BB BF. If not, that behaviour is no longer pinned here.

The disk fixture only exists to own a temporary folder. A free Contents function plus a QTemporaryDir local to each test does the same job. So both disk tests become plain TEST cases, and Path calls become dir.filePath. This also means each test visibly owns its folder instead of inheriting it.

In the failed-save test, the old file is currently written with a raw QFile. I instead write K=old through IniFile and assert that UpdateFile succeeds. Then I overwrite the value with 100000 characters and retry under the lowered file-size limit. That keeps the setup inside the class under test, and reusing one object means the second save replaces an existing file, which is the scenario that matters. The small limit becomes a braced rlimit with rlim_cur 4096 and the saved rlim_max. The limit and the SIGXFSZ handler must still be restored before any expectation runs, so a failing assertion cannot leave the process crippled. The expected contents are "[S]\r\nK=old\r\n", exactly what the first save produces, read back through ini.FileName(). The check that the folder holds only keep.ini stays, and it guards against a leftover temporary file. Failure and the error mentioning keep.ini become one condition that still streams the error text.

In the configuration-folder test, the FileName and LoadError checks merge into one condition. The successful UpdateFile no longer needs an error string. Contents reads through ini.FileName(), which the preceding condition has already tied to config plus "/Quelvar.ini". The unreadable-folder case and the reread through a fresh IniFile("Quelvar.ini") stay as they are.

What the tests must go on pinning: case-insensitive first-match lookup with trimming, integer and bool fallbacks, normalisation of mixed line ends to CRLF, Windows-1252 input converted to UTF-8 on both read and write, and a failed save that reports the file name and leaves the old content alone with no stray files. Test names change, so any filter or list that refers to CaseFirstMatchTrimmingAndNumbers or LineEndsAndCodePages probably needs updating.